Customer code uniqueness is checked with a plain equality. So one terminal's check can treat "Vip" and "VIP", or a code with trailing blanks, differently from how the server's collation compares them, depending on the engine. Duplicate-looking codes can then slip through.

Deleting a customer should also stay blocked when another terminal books a movement for it at the same time.

Today codeTaken counts CariKart rows with Kod=:pKod under lockForUpdate. Whether that finds "VIP" for "Vip" depends on the engine's collation. On the embedded engine it probably does not, while SQL Server folds case and trailing blanks. Hall and table names are getting the same treatment through SqlDialect::sameName with the parameter bound to namePattern(name), and the customer code check should use that pair too. Its header comment should say the codes are compared as the server compares them. The exceptId branch only appends "AND Id<>:pId" to the common query.

deleteCustomer already checks and deletes in one statement. But its NOT EXISTS subquery on CariIslem takes no hold, so it may not see, or wait for, a movement being booked concurrently. I'll add lockForUpdate to that subquery and reword the comment to say the movements it looks for are held.

Tests should pin down that "Vip" is refused beside "VIP" on both engines, and that a dotted/dotless i counts as the same letter. They should also check that the logged delete statement, in its server form, carries the hint on CariIslem.